Reading a settings file makes every value of every key into a value object at load, even for keys nobody ever reads. A key with a hundred thousand values costs a full parse and index on every start, and again on exit when everything is set back to what it holds. What I want is for loading a large, untouched key to cost little more than checking that its lines are in the writer's plain form. Counting, visiting, finding, setting an unchanged value and removing a missing one should give exactly the same answers as today.

Today a Node of the tree holds its values in m_values with an open-addressing index, and FindValue, SetValue and RemoveValue all work on that vector. Values() hands out the vector directly. IsEmpty asks whether the root's Values() is empty. KeptText returns the text the key was read with when m_textKnown is set, so an untouched key is copied on write. That copy already saves the writing cost, but reading still builds every value and every index slot. A key nobody asks for pays for its whole size on load.

My plan is to keep a key's lines as read when they are all in the writer's plain form, in a CSettingsPendingValues owned by the node as m_pending, with m_values left empty until something needs it. MakePendingValues turns the lines into values once. It is logically const because the key holds the same values before and after, so it uses const_cast on a node that is always owned and changeable. Everything that hands out pointers or references into m_values has to make them first: Values() stops being an inline accessor, and FindValue calls MakePendingValues. Because of that I add queries that can answer from the lines without making values. ValueCount, CopyValue and ForEachValue give copies rather than pointers, so the pending lines can hand back a value made on the spot. HasValues replaces Values().empty() in IsEmpty so that an empty check does not force anything.

Making the lines lazy everywhere would be simpler, but the answers must match exactly. The pending lines hold only ASCII names, while the tree folds case beyond ASCII. The long s folds to 's' and the Kelvin sign to 'k'. So PendingAnswers only accepts an ASCII probe. Anything else falls back to making the values and using the real index.

Lines that name a value twice are the other trap. A general reading lets the later one win, leaves fewer values than lines, and does not keep the text because it is not what the writer makes. So the pending shortcuts also need Distinct(). KeptText calls SettleKeptText, which makes the values when the lines are not distinct. MakePendingValues then sets m_textKnown only when the value count equals the line count. ForEachValue in the general path hands each visit a copy, so bytes kept as digits are decoded for that visit only. In the pending path it reuses one QString for every name, so a huge key allocates no name strings.

SetValue can skip the work in the common case of exit writing back the same value. If the pending lines answer for the name and hold an equal value, it returns false without making anything. Otherwise it makes the values and proceeds as before. RemoveValue likewise returns false for a name the lines show is missing. The reader that creates m_pending needs to be changed too. Callers that used Values() or FindValue only to read probably should move to ValueCount, CopyValue and ForEachValue, and each one still needs a look.

A test should load the same lines two ways. One key is read lazily. The other has a comment line after the key line so the reader takes the lines one by one. Both should give identical count, ordered visit and probe answers, including case-differing names, trailing-space and empty probes, non-ASCII probes, and a name given twice. The test should check that KeptText is non-null exactly when no name repeats. It should check that ToText matches a fresh write. It should also check that setting every value to what it holds changes nothing and keeps the lines.